Moving many files to another file system is far slower than it needs to be. Each file copied across is flushed to the disk on its own, and so is its folder, before its source is deleted. A tree of thousands of small files therefore spends most of its time waiting on the disk. Moves across file systems should run at close to copy speed. The guarantee must hold: no source is deleted before its copy, name included, is on the disk, and a source that changed while it was copied stays where it is.

Today `CopyThenDelete` does all the work for one file. It reads the stamp and copies to a temp with `sync` set to true, which flushes the data of that file. It then calls `SyncFolder` on `item.folder` so the new name is durable. Next it checks that the source still matches `copy.source`, removes the source, and calls `Moved(item)`. That means at least two flushes per file. `SyncFolder` also quietly accepts EINVAL and EROFS as success. The cost is per file rather than per byte, which explains why trees of small files crawl.

My plan is to stop flushing each file and flush in batches. The copy is made without sync. After the stamp and `Placed`, I record source, target and the pre-copy status in a pending `copied_` list. `DeleteSources` then makes one `syncfs` call on the file system of `Root()`, which flushes data, names and folders together. After that it walks the list and, for each entry, checks the source, deletes it and records the move. I considered keeping `fsync` and only dropping the folder flush, but that still pays one flush per file. Calling `SyncFolder` once per folder would not cover file data written without sync. A single file-system-wide flush is the only approach that replaces both. For that reason I am renaming the helper to `SyncFileSystem` and removing its EINVAL/EROFS leniency, since `syncfs` has no folder-specific failure to excuse. One thing I still need to check is whether every target under the root really sits on the same file system as the root. A mount point below it would fall outside the flush.

Three things trigger a drain. The first is the list reaching `kCopiesPerFlush`, so memory and the window of undeleted sources stay bounded. The second is the end of `PlaceFolder`, before `RemoveFolder(item.source)`, because that removal only succeeds once the folder is empty and the pending sources are still inside it. The third is the end of the whole result set. For that I am splitting the per-item body of `RunResultSet` into `RunItem` and adding a virtual `Finish` that runs even when an item failed. Copies that are already complete then still have their sources deleted. The move worker has to override `Finish` to call `DeleteSources`. The pending entries no longer carry an `Item`, so I am setting `movedAny_` and `moved_` directly instead of calling `Moved(item)`. That probably matches what `Moved` records, but I want to confirm it does nothing more.

The stamp now has to be read before the source can be renamed away or copied. `PlaceFile` already reads it first, and `Replace` can read it before its checks, so I am passing it into `CopyThenDelete` rather than reading it a second time. In `Replace` this also lets me merge the directory, file-system and failed-rename cases into a single fallback.

Edge cases come next. If the flush fails, every pending source stays, and one report line names the first entry. The loop does not stop at the first `Fail`: it accumulates with `&& ok`, so each remaining entry still gets its check. A source that changed during the copy keeps its place and its copy is removed, just as it does now. A kill before the flush leaves both source and copy, which loses nothing.

For tests, the existing kill-at-any-moment test should still pass for moves. I want new coverage for a cross-file-system move of more files than one batch, for an injected `Sync` fault that leaves every pending source in place, for a source that grows during the copy, and for a move where a later item fails but earlier copies still lose their sources through `Finish`.